A unit test of the KISS framing over TCP checks the "text reply" and "connection closes right after our frame" verdicts by poking the framing object directly. Those verdicts should be pinned where users actually meet them, through the driver link's entry points, without coverage lost in the meantime.

The KissFraming test builds a framing object on a TCP peer, feeds it "+OK ready\r\n" and expects wrong(text, t0) true and proven(t0) false. It then builds a second object that sends at t0 and closes at t0 + 50ms, and expects that one to be judged wrong too. Both are checked by calling receive, sent and closed by hand. The staysUp case after them covers the positive path, where the connection stays up past the frame and is judged on proven and nextCheck over time.

I want the two negative cases exercised through the driver link instead, since that is the path that decides what the user sees. DriverLink.KissChannelThatHearsText... and DriverLink.KissChannelOnAnAgwPort... are meant to cover them, so the direct checks go. I still need to confirm those tests assert FLX_LINK_WRONG_PROTOCOL with close false, as the local wrong lambda does. If they don't, coverage is lost. I leave a comment naming them so a reader knows where the cases live, and I keep staysUp here as it is.